Every list value entered into the output map makes its own heap allocation, because each record owns its own CArray or CStringArray. A report writes many short lists, so this is a heap allocation per list on top of the shared name block and flat record list the map already uses. A writer that computes a list element by element must also build a temporary array first. List elements should live in storage the map owns and reuses, stay readable as long as the map exists, and be fillable straight from a function of the index. Copying an existing array must keep working.

Today CBGOutputData holds its lists as CArray<int>, CArray<double> and CStringArray. The map has already moved names into one shared string and records into one flat vector. Every list value still allocates on its own, though. InSert_OutputData copies the caller's array into the record, and PrefixedOutput's Ints, Reals and Texts take the array by value and move it in. When OrderEntered finds several records of one name, it assigns a fresh CBGOutputData over the older ones, which frees whatever the old record held, its lists included.

I want the elements to come from the map. I'll give the map one store per element type, for int, double and CString, handing out runs of value-initialised elements. The record then keeps only a view of its elements, a pointer and a count, as an OutputList<T>. Records still move when m_records grows, but a view moves freely because the elements it points to stay where they are.

The obvious alternative is to copy the name scheme: one growing std::vector per type, addressed by offset. That breaks a guarantee I want to give. A growing vector relocates its elements, and the map should let a reader keep list elements for the map's whole life, not just until the next entry. So the store has to hand out blocks that never move, with an oversized request getting a block of its own. The cost is that a replaced record's elements are not reclaimed. Emptying the record now frees only its texts and note, and the list stays in the store until the map goes. The header comments must say this: "replaced and freed" becomes "replaced and emptied". The comment in OrderEntered must no longer claim that emptying frees everything the record held.

The map also gets a templated way to allot a list of count elements, with a static_assert limiting it to int, double and CString, plus a helper that copies a CArray into kept storage. InSert_OutputData's three list overloads and PrefixedOutput's Ints, Reals and Texts switch to that copy and take const references. For writers that compute values, PrefixedOutput gains IntsOf and RealsOf, which allot count elements and set element k to valueOf(k). Those two clamp a negative count to zero. I still need to check how the store handles a request for zero elements, and that CArray offers begin and end for std::copy. The value-printing code, ToText among it, will have to read the view instead of a CArray, so the view needs at least GetSize and indexing.

On edge cases: an empty source array must give an empty list. A list larger than one block must work. Texts must be deep copies, so changing the caller's CStringArray afterwards leaves the map's copy alone. Indexing past the end of a view should throw std::out_of_range rather than read stray memory.

The test should write one list, take the record pointer, and then enter enough further lists to need new blocks, including one of a few thousand reals, which is larger than a block. It then checks that the first list still prints the same, that computed lists hold the expected values, that the last element of the big list is right, that one past the end throws, and that a text list is unchanged after its source is modified.